The mobile track manager window keeps its lists from the first time it was shown. If I close it and open it again from the Tools menu, it still shows what it listed before. Tracks another program stored in the meantime are missing, and so are tracks stored by an import that another program's lock stopped midway. The lists should be read again each time the window is opened from the menu, with the highlighted track and waypoint kept. Picking the menu while the window is already open should read nothing. If the database cannot be read, a box should say so and the lists should stay as they were.

Today closing only hides the dialog. The main window keeps it, so showing it again finds the old file and the old lists exactly as they were. Nothing reads the database on reopening. The header comment even presents this as intended: the window keeps "its file, lists and selections". I want a hidden window that is shown again over an open database to read both lists anew. Overriding showEvent fits best, because every path that reopens the window goes through it. Hooking only the menu action would miss any other caller of show().

There are several edge cases. A spontaneous show, such as the window system restoring a minimized window, is not a reopening, so it must not trigger a read. Showing a window that is already visible produces no new show event, so the menu on an open window reads nothing. The read should not run inside showEvent itself. A box about a refused read must appear over a window that is already on screen. Also, a show, hide and show before the event loop turns should read only once. So I queue the read and guard it with a pending flag. When the queued call runs, it returns early if the window was hidden again before its turn. No read is wanted before any database has been opened, or after an open failed. That needs a flag that is cleared at the start of openTessalineMapDatabase and set only once the open succeeds.

To keep the highlights, I reload the track list first. If the highlighted track is no longer the one whose waypoints were listed, that reload probably reads the waypoints itself, and only success needs checking. Otherwise I reload the waypoints once, keeping the highlighted waypoint. Any failure gives one box with the reread text. Tests should pin down four things: tracks added while the window was closed are listed with both highlights kept, the menu on the open window reads nothing, a lock held at reopening shows exactly one box, and an interrupted import shows up after reopening. One existing test has to process events after show().